When the engine carries out a rule's actions, it writes each activity-log row only after the action has run. If that insert fails for any reason other than a briefly busy database, the failure is dropped, so a file can be moved, copied or deleted with no record and no way to undo it. File paths are also stored as lossy UTF-8, so undo cannot find files whose names are not valid UTF-8. I want every action to have its row, with the path's exact bytes. When a row cannot be written, the engine should stop and tell its caller.

Today execute_actions runs each action through carry_out, except a Delete held back after a failed Copy, and then calls log_activity. That function builds a NewActivity with util::lossy_utf8 of the path and inserts it through append_row. append_row retries only while the error is busy, pausing per kBusyPauses. After a foreign-key failure the row is inserted once more without a rule id. Everything else is silently dropped, since both functions return void. landed() also passes the target through lossy_utf8, so the details column loses bytes as well. The result is that the log, which undo relies on, can be missing rows or can hold paths that no longer name the real file.

My approach is to make writing the row part of the action. For a rename or a removal, I begin a pending row (storage::PendingActivity::begin) before acting. That opens the write transaction, and I insert the row as Error with empty details. After the action I complete the row with the real outcome and time, then commit. If the commit still fails and the action was a Placement that succeeded, I move the file back with move_without_replacing, so nothing stays moved without its row. A delete cannot be reverted, and that is the reason its row must already be written when it runs. Holding the write lock across a rename is cheap. Holding it across a copy is not, because a copy may take long. So a copy runs first, and its row is logged afterwards. If logging fails, I unlink the copy, but only if read_status still reports the very file I made (same_file against the status taken right after the copy). That way I never remove something that replaced it in the meantime.

append_row's busy loop becomes a generic retry_while_busy taking a callable, so one mechanism covers beginning a row, the commit and the one-shot log. The pending row is probably move-only, so the loop cannot assign into the result. It keeps the result in a std::optional, resets it and emplaces it anew each time. The pauses themselves stay the same. The foreign-key fallback (row kept without rule id) no longer appears in this file. The header still promises it, so it has to happen in the storage write. I need to check that the pending row handles it.

Paths are stored as file_path.native() and details as the raw target. Whatever displays rows on the page then has to make them valid text itself, and util/utf8.hpp is no longer needed here.

log_activity and execute_actions now return std::expected<void, storage::DbError>. Inside the loop, each step yields a Logged result: whether the action succeeded, or why its row failed. A row failure returns immediately, so no later action runs without its record. A Delete held back after a failed Copy is still logged as an error row, through log_activity. copy_failed is now set from the logged outcome. Callers must handle the new results: process_file already changes to return the error, and its folder and rule lookups now report query failures instead of treating them as "nothing to do". Any other callers of log_activity still need a look. The header comment also has to explain the lock held during renames.

Tests should pin down several cases. A path with invalid UTF-8 must round-trip byte for byte into the row. When beginning the row fails, a move must not happen at all, and when the commit fails, the moved file must be back in place. When the row cannot be written after a copy, the copy must be gone, but not if it was replaced by another file. A row failure must stop the remaining actions and surface the DbError. A held-back Delete must still get its error row.